The check run after each backup doesn't really read back the entries it just wrote. It re-sums their stored bytes and compares them with what the writer recorded while writing. If the compressed stream can't be inflated back to the source content, that check still passes, because it only proves the file holds what the writer emitted. I want the after-run check to inflate the run's entries and compare CRC-32 and sizes, just like the on-demand check. Large archives should still be checked at a usable speed, so a damaged archive fails the run.

Today `ArchiveVerifier::Check` takes an optional `Digests` map, from entry name to the `ZipEntryDigest` the writer recorded. With the map, `CheckRange` calls `ZipReader::CheckStored`. That function compares the directory's compressed size and CRC-32 with the digest and runs a CRC over the raw stored bytes, checking it against the writer's `storedCrc_`. It never inflates anything. Without the map, every entry goes through `Extract`. Only that unfiltered case uses `kSplitThreshold` to split the work between two readers. The comment justifies this by saying summing stored bytes beats paying for a second central-directory read.

The weakness is what the digest path proves. It shows the bytes on disk equal the bytes the compressor handed to storage, and that the directory agrees with the writer's own figures. A deflate stream that is wrong, for instance one from the parallel deflater, would match its own stored CRC and still not inflate to the source. That is the failure the after-run check exists to catch. Only inflating and comparing against the recorded CRC-32 and sizes closes that gap.

So I'll drop the digest path entirely and not keep it alongside. `Check` will take a `std::set<std::string>` of names, used only to pick which entries to check, and every picked entry goes through `reader.Extract`. With the cheap path gone, its reason for avoiding the split is gone too, so the split condition loses the `written == nullptr` test. It then depends only on `total` reaching `kSplitThreshold` and there being more than one entry. `total` is summed over the filtered entries only, so a run that touched a few small files in a big archive stays on one reader. The stop flag, the helper thread and the cancelled-result handling stay as they are.

Several things go with this. `ZipReader::CheckStored` and its declaration go. `ZipCompressor` no longer needs `storedCrc_`, `StoredCrc()` or the `Store` helper, so both write paths go back to a plain `storage_.Write` plus the `bytesOut_` count. That also saves a CRC pass over every byte written. `ArchiveCommitCheck::NoteWritten` keeps only the name in a set. Whatever calls `NoteWritten` with a digest still needs a look, and may need to be updated to pass the name alone. The header comments need rewording, and `ZipEntryDigest.h` is probably no longer included anywhere here, though whether it's still used elsewhere needs a look.

On tests, `RunFailsAndStampsNothingWhenItsArchiveReadsBackDamaged` writes a 6 MiB random file plus a small one. Its comment should now say the file is there so the after-run check splits the archive between two readers. It should pin down that damage found by either reader fails the run and stamps nothing.